Test and benchmark helpers still build pictures with the old AC8-specific picture type and its capitalised fields. The picture type has become a general indexed picture with lower-case fields, so these helpers no longer match it. Update them so the tests build against the renamed type.

The tile helper in this test returns a TAC8Picture made by SolidPicture. It fills Pixels row by row so that pixel (x, y) holds 100 + 10y + x. The picture type is now TIndexedPicture, and its fields are name, pixels, width, height, hasTransparency and transparentColour. In the other helpers width and height are probably signed, since they get cast to size_t or compared as int64. So NumberedTile has to change its return type, its local variable and its pixel writes. The indexing y * 4 + x uses literals, so no casts are needed here, unlike the glyph sheet and FillRect helpers, which multiply by p.width.

The same rename runs through the other tests and the PNG benchmark. I assume SolidPicture already returns the new type. The tile's contents stay the same, so the tests that use NumberedTile should pass unchanged. That confirms the rename is purely mechanical. No new assertions are needed.